The biometric record's HARDWARE and SOFTWARE fields describe every machine as an iOS device. The model reads as "Simulator iOS" and the CPU reads as "-1:UNDEFINED". On desktop builds these should describe the actual machine: a real model name, a readable OS version and a CPU description. The software and filter strings should name the real platform, so that recorded evidence is truthful.

Today DeviceInfo maps the uname machine field through an iPhone model table. On Linux that gives "Simulator iOS" for x86_64. cpuArchitectureDescription always returns "-1:UNDEFINED" because Linux has no subtype query, and systemVersion is just the kernel release. The software text, kBuildProperties and kFilterName all hard-code "iOS". I want DeviceInfo to expose a single cached set of platform facts (model, OS version, architecture), built from uname plus a few small system files read once. Keeping the reading separate from the describing means the description logic can be tested on its own, and each accessor becomes a plain shorthand. A file that cannot be read should just leave its text empty, and the reader should never throw.

The "Version iOS=" and "Arquitectura=" labels must stay unchanged, because existing readers split on them. The platform name should come from one constant used everywhere. The old modelName and cpuSubtypeText tests go away. In their place, a test checks that the live model, version and architecture are non-empty, and the fixtures that expect "Penvora SDK iOS" now build that string from the constant.